The test and conversion sources are not laid out the way the formatter would lay them out: hand-aligned tables, one-line if/case bodies, and comments padded out to wide columns. Reformat them so a formatter run changes nothing and real edits stay easy to review.

In the Windows-1250 test, the case table aligns its trailing comments by hand. The invalid UTF-8 case uses an adjacent-literal split, "a\xFF" "b", and keeps it on one line. A formatter puts each piece of an adjacent string literal on its own line. That breaks the case into three lines, and the comments after it get realigned to a narrower column. The split literal itself must stay as it is. Joining it into "a\xFFb" would make \xFFb one hex escape, which is a different byte sequence and makes the case test something else. So I accept the uglier wrapped form and leave the test's meaning alone.

The other sources get the same treatment. The entity and charset name tables are re-packed. One-line braces and case bodies in DecodeUtf8, Lookup and SingleByteToUnicode are expanded. The ISO-8859-2 kLatin2A0 table is different: it is clearer as two rows of 16 values, one row per 0xA0–0xAF and 0xB0–0xBF. There I fence it with clang-format off/on rather than let it be rewrapped. None of this should change behaviour, and the existing tests, including this one, should still pass unchanged.